The capture tool only takes whole-number frame rates, so a film cannot be rendered at the broadcast rates people actually deliver at, such as 59.94, 29.97 or 23.976 frames a second (60000/1001 and the like), or at fractional rates such as 12.5. Users making videos for platforms or a master copy need these exact rates. --fps should accept whole numbers, fractions like 60000/1001, and decimals. The common broadcast decimals should mean their exact N×1000/1001 value. Every frame, the leader's countdown ticks, the replays and the splitting into parts must line up with that rational rate rather than a rounded one.

Today every timing helper in the film-timing code takes Fps as a plain int. FilmFrameTime computes K * 1000 / Fps + From, and FilmFrameCount rounds (To - From) * Fps up by 1000. FilmParts clamps the part step between one and five seconds' worth of frames using Fps directly. LeaderTicks repeats the frame-time formula inline. The options now carry a TFrameRate with Frames and Seconds, so each of these needs to take that type and do the arithmetic on the fraction. I keep the values exact and avoid going through a double, so frame K still lands on the floor of its millisecond, as it does now.

Frame time becomes K * 1000 * Seconds / Frames + From. The invariant in the FilmFrameCount comment still holds, with the divisor now 1000 * Seconds, and the count is (To - From) * Frames rounded up by that divisor. Overflow matters here. The film is 110 s long, the rate is capped at 1000 frames a second, and the denominator is at most 10^6. That keeps K * 1000 * Seconds below 2^63, and I note this beside the function. For FilmParts, a "second" of frames is no longer a whole number, so I use a ceiling of frames per second. The old std::max(1, Fps) guard is there because the step must never be zero, and a positive rate's ceiling is at least 1, so that guard goes away. LeaderTicks should call FilmFrameTime and not copy the formula, so the leader and the film cannot drift apart. ReplayTimes only needs its signature changed.

The callers change as well. The plan, the part writer and the join all go through the plan's video settings, and the join needs microsecond times from the rational rate. Tests should check that parsing reads 59.94 as 60000/1001, 12.5 as 25/2, and 50/2 as 25/1. They should also check that out-of-range or malformed rates are refused, and that whole-number rates give exactly the same frame times and counts as before.